The collision mode that decides what a job does when its output already exists (overwrite, insert, append, rename) is a plain integer. Any int can be assigned or compared against it. I want it to be its own type, so that mixing it up with other numbers fails to compile and the code states the allowed modes. Behaviour must stay the same, including for out-of-range values.

At present, ConversionSettings::collisionMode is an std::int32_t. Four loose constants, kCollisionOverwrite through kCollisionRename with values 0 to 3, sit beside it. MergeCommand takes the mode as an int. It prefixes kInsertBeforeFirstPage for insert, passes the working output alone for append, and uses an empty page spec otherwise. MergeIntoOutput returns 1 without merging for overwrite and rename, because the printer already wrote the final file. Nothing stops an unrelated integer from slipping into these parameters. I want a scoped enum with an std::int32_t underlying type that keeps the same numeric values, so that -p 0..3 still maps directly.

A scoped enum rather than a plain one avoids implicit conversion back to int. It means every use has to change: the comparisons here, the switch in RunJob, and the tests that set or compare modes. An out-of-range value such as 7 must still be representable through a cast and must still fall through to RunJob's default branch, making each job with an existing output fail. A test should pin that case down alongside the insert/append merge arguments.